The statistics pass run on each write of sections always picks the widest vector extension the processor supports. It ignores the extension the caller chose for the reconstruction kernels. Forcing SSE or scalar for testing or comparison therefore leaves the stats on AVX, and there is no scalar stats path at all. The stats pass should follow the caller's choice.

Right now mrc_compute_stats holds a function-local static that is set once from __builtin_cpu_supports("avx") and selects mrc_stats_block_avx or mrc_stats_block_sse2. The vector_ext value that sirt_init and sirt_work_init take for the kernels never reaches it, and nothing runs one value at a time. I'll add a setter in the header, called on the main thread alongside the kernel slots before any thread writes. It maps 0 to AVX, 1 to SSE2 and any other value to a new scalar pass. While it is unset, a NULL file-static falls back to the old widest choice, so tools that only write files behave as before. The scalar pass keeps its sums in locals so that they are not stored through b on each step, since b could alias the float data.

While I'm in the stats code I'm also fixing the amean comment. mrc_merge_stats adds count·mean into h->amean on every merge, yet the running mean is already kept in the block. I'm dropping that accumulation, and amean becomes the mean that mrc_close sets. BlockPassesAgree should add the scalar pass so all three agree on every tail length and every non-finite position.